Auto Optimize's in-game run now screens the tweaks together, then confirms the ones that look promising. That confirmation is a question that has already been asked once. It should be tested in a single look that spends the full 5 % error budget. The current sequential test splits that budget across several early-stopping looks, which wastes power.

Today the only way to get a SequentialDesign is sequential_design(candidates, max_pairs). It spreads the family alpha over the candidates and over several looks, each with its own critical and futility thresholds. That suits the old one-at-a-time rule. For a confirmation after screening, every look that could stop the test early costs power, so I want one look at a fixed number of pairs. I could call sequential_design with candidates set to 1, but that would probably still plan interim looks. A separate constructor says the intent directly.

The new constructor clamps pairs up to kMinPairs and sets minPairs and maxPairs equal. It has one look at maxPairs, uses kFamilyAlpha in full, and sets the interval level to 1 minus alpha. It takes one critical t at 1 − alpha and one futility t at kFutilityConfidence, both with maxPairs − 1 degrees of freedom. Because it fills in the same fields as the existing design, sequential_decision can use it unchanged. The header needs the declaration. Tests should check that requests below the minimum are raised to 4, that there is exactly one look, and that the critical value matches the single-sided quantile.